While the CLI waits for the browser's login callback, any local program can open connections to the callback port and never send a request. Each such connection keeps a file descriptor until the 30-second read limit drops it. With enough of them, the process runs out of descriptors, the next accept fails, and the whole login ends with "accept failed" before the real browser callback arrives. Idle or stalled connections should not be able to end the wait. The browser's genuine callback should still be accepted and return its tokens.

Today wait_for_login_callback runs an accept loop. Each accepted socket is wrapped in a CallbackConnection, started, and then forgotten, because only the connection's own async read holds it. A connection that sends nothing lives until kRequestReadLimit, 30 seconds, closes it. Any error from async_accept stops the io context and ends the wait. That includes EMFILE when descriptors run out. So a crowd of silent connections can drive the process to its descriptor limit and turn a pending login into "accept failed", even though none of those connections ever misbehaves beyond staying quiet.

I can't make accept errors non-fatal and retry. At the descriptor limit, retrying just spins, and the pending connections still sit in the backlog. Shortening the read limit doesn't bound anything either, because a fast opener can still outrun it. What does bound it is capping how many connections stay open at once. I'll keep a deque of weak_ptrs to the live connections, oldest first. Before adding a new one, I drop entries that have expired or whose socket is closed. If kMostConnections (32) are still open, I close the oldest. A real browser sends its request right after connecting, so it finishes long before 32 newer connections could push it out.

For this, CallbackConnection needs a public open() query, and its existing close() has to become public so the wait loop can evict. Holding weak_ptrs leaves ownership unchanged: a connection still lives only as long as its async operations do. Closing an evicted one makes its pending read fail, and its handler then returns through close() harmlessly.

The test forks a child that opens 300 connections to the port and holds them. After a pause it sends a real request with a token on the secret path. The parent lowers RLIMIT_NOFILE to 128, well below the crowd, then waits up to 30 seconds and expects "tokens: came". The child sets PDEATHSIG and is killed and reaped afterward. The whole test runs inside a 60-second bound so a hang shows up as a failure, not a stuck suite.